The PNG, SVG and PDF outputs of kestrava-export do not show what they claim. The help says "as it would be printed", but the picture is simply the window on screen, buttons and all, so it is not the figure a user gets by printing the study. I want the figures to match what printing the window puts on paper, with the whole on-screen window still available on request. Enlarged PNGs should have smooth lines. There should also be a way to list the menu items that open windows. The help text needs to explain all of this, with examples.

Today `parseArguments` knows steps (`--menu`, `--window`, `--press`, `--ticks`, `--calc`), the output options and `--scale`, and it fails with "nothing to do" when no steps and no outputs are given. The figure outputs are rendered straight from the window widget. The help describes `--png` as "the window's client area as it would be printed", but that is only half true. The window's own print routine hides its buttons, and whatever else it leaves off the page, before it prints. The exporter never runs that routine, so course-note figures come out with the push buttons in them.

The fix belongs on the rendering side. The figures should be taken inside a single press of Imprimer, while the window is in its printed state, and the window should then be handed back as it was. I'd rather reuse the program's own print routine than try to guess which controls to hide, because the guess would drift from what printing really does. Some users do want the screen view, buttons included, so I am adding a plain boolean, `--whole-window`, stored as `wholeWindow` in `ExportOptions`. It applies to every figure of the run. It is a switch, not a per-output setting, because all the figures come from the same moment. With it, the pictures also keep their on-screen lines at any scale. Without it, a PNG above scale 1 gets smoothed lines, and the help for `--scale` has to say that.

Listing is the second need. Users currently have to guess item names from the French menu. I am adding `--list`, which sets `options.list`. Parsing must return before the "nothing to do" check and the check that outputs follow a chosen window. Otherwise `--list` on its own would be rejected. Combining `--list` with steps or outputs makes no sense, so I reject that with the usage error "--list takes no steps and no outputs". `--scale` and `--whole-window` are not caught by that check. They are harmless with `--list`, and I'll leave them accepted. The listing itself, and the errors that now name the valid items, windows and buttons, live in the driver.

There are edge cases the help must state. A study whose Imprimer is hidden at that moment cannot print, so the user is pointed to `--whole-window`. An information text has no printing at all and is shown whole. The exit-status paragraph now mentions that usage errors name the valid choices.

The rest is help text work. I'm adding the second usage line, `--list`, and an "Other options" block that holds `--list`, `--help` and `--version`. The `--calc` entry gets an ANSWERS placeholder with the "230;30" example inline. The `--ops` format moves into prose, so the long JSON sample lines go away. The examples section gets the thyristor-bridge command with the presses split across lines, plus the parallel chopper mid-braking as a whole window, plus `--list`. Each example needs a command that really works. The Parallele/Freinage/`--ticks 40` one still needs to be run once to be sure "40 ticks of 100 ms" is right for that timer.

Tests should cover parsing and rendering. For parsing: `--list` alone parses with `list` set and no error. `--list --menu X` and `--list --png f` exit 2 with the new message. `--whole-window` sets the flag. An empty command line still gives "nothing to do". For rendering: a default PNG of a study lacks the button pixels, while a `--whole-window` PNG has them. The window's controls, read from `--state` after the figures, are as they were before.